The transport component (play, pause, stop, next, previous, open, normal/shuffle order) is hard to follow. Its handlers and the main-window controls it uses carry names like Label11_Click, Label4, btnprev, mnulast, MediaPlayer1, lbltracktitle, tmrPT, mp3pos and shufflemode. These say nothing about what a control is or what a handler does. The two order buttons and the two open actions are especially hard to tell apart. Reading or changing playback code means looking up which label is which. The wanted outcome: every name in this area says what it means, and playback behaves exactly as it does today.

Transport hooks the main window's skin labels and menu actions to its handlers in its constructor. Each handler is named after the control that raises it. Examples are btnnext_Click, mnulast_Click and Label12_Click, plus MediaPlayer1_EndOfStream for end of stream. The bodies reach into Form1 for fields such as btnpause, mnuplayagain, lbltracktitle, tmrPT, CommonDialog1, pathopt and file. They also reach into Program for mp3pos and shufflemode. None of these names tells a reader the role. Label11 opens a file and plays it, Label12 picks normal order, Label4 picks shuffle, and load_mp3 opens a file without playing. The only place that explains any of them is a trailing comment in the header, and only Label11 and load_mp3 have one.

The problem is naming, not logic. The fix I want is a consistent rename across Transport, its header, the main window class and the Program fields it touches. The window becomes MainWindow. Controls get role names such as nextButton, pauseItem, titleMarquee and positionTimer. Handlers are named for what they do: playNext, playPreviousFromMenu, togglePause, openAndPlay, chooseShuffleOrder. Internal steps are renamed to match, so nexttrack becomes stepForward, titleCheck becomes updateMarquee and buttonCheck becomes updateButtons. Members that back public accessors take a trailing underscore (player_, fileDialog_, loadedFile_, standardFolder_). That sets them apart from the accessors player(), fileDialog() and loadedFile().

I could add comments beside the old names, or add well-named wrappers that forward to them. Both would leave two vocabularies in the code. The odd names would stay at every call site, in the connects and in Program. A clean rename costs more at once, but it leaves one set of names to learn.

Every body has to stay the same statement for statement. That includes the parts that look odd. openAndPlay still calls play() after a cancelled dialog, and the comment there stays. playPrevious still subtracts 2 from the current step and then runs the next-track path. togglePause still disables the pause item and enables the resume item on both branches. The menu order handlers still flip their own check mark back first. chooseShuffleOrderFromMenu keeps its else branch, which clears shuffleOn. Behaviour is not part of this work. Apart from the renames, the only changes inside bodies are line reflows, such as queueFollowing's setNextFileName call moving onto one line.

Code outside this file has to follow. The header's declarations and the two signals, quickInfoAtTrackChange and quickInfoTextChanged, become announceTrackChange and popupTitleChanged. Whatever connects to those signals, probably the quick-info popup and the tray wiring, has to use the new names. Otherwise the pointer-to-member connects will fail to build. Program's mp3pos and shufflemode become currentStep and shuffleOn. playlistPaneIfLoaded becomes dockedPlaylistIfLoaded, and the pane type becomes DockedPlaylist. Chrome's titleCheck becomes updateMarquee. The main window's build code, and the Position, Volume and VolumeHolder types it names, get the same treatment. Any reference I miss will most likely be a compile error rather than a silent change. The one risk is string-based lookups, such as object names passed to the label factory, so I will search for those.

For tests, I want a full build plus checks that pin the behaviour. Next and previous should wrap through the store in both orders. The step should be set from the selected line when playing a selected line. Each order button and menu item should leave the red highlight, the check marks and shuffleOn where they are today. Each announce signal should fire with the title on a track change.